When a show command is carried out (Go, Stop All, or a live command such as a volume change or fade), the view gives no sign of what it did. It does not say which cues were affected or who issued the command. Remote control over OSC or MIDI now drives the same commands as the keyboard. The operator or a log therefore needs a report of each action: its cues, whether they started, which players it reached, and whether it came from a key or a remote source.

Today OnCmdMsg(id, modifiers) checks OnUpdateCommand, returns false when the command is not the view's, and returns true without acting when the command is disabled. Otherwise it dispatches: Go to OnGo, the live commands to OnPlayerCommand, and Stop All straight to SendToAll. None of these record what was done, and the view has no idea who asked. I'll add an overload that takes a CommandSource. The existing two-argument form forwards to it with CommandSource::FromKey(), so callers that don't know the source still report as a key.

I could thread the source as a parameter through OnGo, OnPlayerCommand and the rest, but that widens every handler's signature. Instead I keep it in a member, m_commandSource, which the reporting helper reads when it emits showAction. The catch is re-entrancy. Commands don't nest, but a message box inside one (a player that fails to start in Go) spins the event loop, and a queued remote call can then run OnCmdMsg again. So I swap the source in with std::exchange and put the outer value back after the switch, never resetting it to a default. The disabled and unhandled paths return before the swap, so they leave it untouched.

Stop All has no handler of its own, so I do its reporting inline. I collect the cues of the listed players before SendToAll, because players may be gone after it. Then I report a StopAll action targeting All. Go and the live commands report from their own handlers. The test should check that an OSC-sourced Go reports its cue ID, started state and "osc <addr>" source, that a plain call reports "key", and that Shift on a live command targets Others only.